The kind numbers that tell report templates an account class or maintenance type was deleted are defined in several places. Each report class and the main frame keeps its own copy of 100 or 101. They should come from one shared definition on the report base, so sender and receivers cannot drift apart.

Today VAccountColumnReport declares kDeletedClassKind = 101 for OnDeleteObject. The maintenance report header has a free constant kDeletedMaintTypeKind = 100. The main frame repeats both values as kAccountClassObjects and kMaintTypeObjects. Nothing ties these copies together. If one changes, the main frame would announce a deletion under a kind that no template recognises, and filters would quietly keep dead ids. VReport already documents OnDeleteObject as hearing about maintenance types and account classes, so the base class is the natural owner. I'll put kDeletedMaintTypes = 100 and kDeletedAccountClasses = 101 there, beside the virtual. Subclasses then inherit the names unqualified.

I'll keep the main frame's local names as aliases of the VReport constants, which means including VReport.h there. The maintenance report's comparisons against kDeletedMaintTypeKind probably need switching too, and I still need to check that. In the account report test, the call for a deleted class should use VReport::kDeletedAccountClasses. The test should still pin down that OnDeleteObject returns 1 and leaves only Fees in the class ids.